In the reading view, on a long paragraph that wraps, pressing End puts the caret at the line's end offset. That offset is also the start of the next visual line, so the caret shows at the start of the line below. A click past the end of a wrapped line does not land there either. The caret should be drawn after the last character of the line the user meant, and it should keep that place across Up/Down moves. Right from there should go on to the next line. As things stand the caret appears to jump, and users lose their place.

Today placeOf and caretY resolve an offset to a line through QTextLayout::lineForTextPosition. For the shared boundary offset between two wrapped lines, that always answers with the later line. caretX probably does the same. offsetAtDocPoint uses xToCursor, which never returns a wrapped line's end: past the last character it snaps to before that character. So nothing can put the caret visually at the end of a wrapped line. An offset alone cannot tell the two places apart, so I need a bit of state alongside m_caret. That is an upstream flag, set when End, a click past the end, or a vertical move reached the boundary from the line before.

I'll funnel line lookup through one helper, lineOf. When asked for the caret and m_upstream is set, it steps back one line if the position is exactly a non-first line's textStart. It should not do this while preedit text exists, since that changes the layout. The caret-ness stays an explicit parameter, so offsetRect and selections keep their plain meaning. For hits I'll wrap xToCursor in cursorAt. On a line that is not the last and is not empty, when x lies past the middle of the last character, it returns the line end and records m_hitUpstream, mutable because hit testing is const. moveCaret gains an upstream argument that callers pass through, and ensureCaretVisible asks for the caret's line.

A test needs a single paragraph long enough to wrap, with a CRLF and a second paragraph after it. It should pin down several things. End keeps caretRect on the first line's y and to the right of the last character. offsetRect of the same offset sits one line lower. Down then Up returns to that end still on the first line. A click near the right edge gives the same offset and y. Right moves to end+1 on the next line.